The game gives no sign on screen when a Lua script fails. Errors from "ui.lua" handlers only go to the console, so a player or modder running full-screen sees a widget silently stop working. The latest script error should briefly appear at the top of the screen, out of the way of the radar and map panels.

Separately, a request to quit that comes from outside the game should be honoured wherever it arrives, including during the slow start-up. The game should then leave through its usual shut-down path, not be killed half-way or carry on.

Today `Game::frame` stops only when `quitRequested` is set, which matches its header comment: false once the player has asked to quit. `startUp` runs a long fixed sequence: SDL and window set-up, a fresh `LuaState` with "ui.lua" loaded, player initialisation, `initLua` and `testXML`, then the first ship. Nothing in that sequence looks at an outside quit request, so one arriving during loading has no effect until a frame runs. Script failures in the UI code are printed to stdout after a `lua_pcall`, and nothing records them for later display. The script guard work moves those calls onto a shared `callScript` that counts errors and keeps the latest message, which gives me something to show.

For quitting, I check `quitSignalled()` after each slow stage of `startUp` and return 0 rather than 1. Returning 1 means "cannot start" and would skip the normal run. Returning 0 lets the caller enter the frame loop, where `frame` now returns false at its very top, before it touches `universePtr` or GL state. The game then ends through the ordinary shut-down. The first check sits just after the early failure return and before the window caption, so fonts, the Lua state and the player may not exist yet. The normal shut-down path still needs a look to confirm it copes with objects that were never created. I also update the header comment on `startUp` to describe the new meaning of 0.

For the error line, I would rather not have every script call site push text to the HUD. Instead `frame` polls once per frame. I compare `scriptErrorCount(lua())` with the count stored in `scriptErrorsSeen`. When it differs, I take `latestScriptError` and start the clock at `now`. Comparing the count rather than the text means the same error raised again restarts the timer, so a handler that keeps failing keeps its message visible. The check `now - scriptErrorSince >= SCRIPT_ERROR_SHOW_MS` uses unsigned arithmetic, so it stays correct when the tick counter wraps. Empty text draws nothing.

The line is drawn after `drawDisplays`, so it sits above the windows and radar. It sets its own pixel projection with `gluOrtho2D(0, w, 0, h)`, because the displays may have left another projection in place. The code that follows already resets the projection, so nothing downstream depends on the state I leave behind. Shortening the text to fit, and the colours, belong to `drawScriptError` in the HUD code. New members hold the count seen, the start tick and the text.

Tests should pin down several things. A quit signal raised before or during `startUp` gives 0, and the next `frame` returns false. A rise in the error count shows the latest message on frames less than 5000 ms later and hides it from 5000 ms on. A repeated error restarts the display. With no errors, nothing is drawn. The scripted play run should also report the slowest script call, to keep normal play far below the call budget.